Several editor tests simulate holding a button by spelling out the same mouse sequence inline: press at a point, send a few stationary moves with a delay, release, then dispatch events. The KickButton tests, the editor panel tests and the lifecycle tests each repeat it with small variations in pass count and delay. This is noisy and easy to get subtly wrong. I want one shared way for any test to say "hold here for N passes of D ms, then release", so the tests read as intent and stay consistent.

Today each KickButton test drives its window directly. It calls injectMouseDown at (500, 160), then one or more injectMouseMove calls at the same point with a delay, then injectMouseUp and dispatchEvents. One test loops three times with 20, one makes a single move with 10, and one writes two moves with 30 by hand. The same shape turns up in the panel test that presses the OK button (three moves of 60) and in the lifecycle test that closes the editor from a callback (a loop of three moves of 60 at a target's centre). Each copy is a chance to miscount the passes that the assertions depend on, for example the idleCalls of 3 or 2.

I'll put a free function, holdAndRelease, in a shared test-support header, tests/support/editorMouse.h. It takes the window, x, y, the pass count and the per-move delay, and it includes the final dispatchEvents so callers can't forget it. I'm choosing a free function over a method on the fixture because the KickButton fixture window and the PluginRig window both need it. PluginRig callers already work with its public window member. The pass count must produce exactly that many stationary moves, since idle counts and captured pixels are checked per pass. A count of 1 still means one move.

While I'm cleaning up the tests, I'll also fold the repeated open-then-idle pair into a rig.openAndIdle() helper that returns the open result. That keeps the ASSERT_TRUE wrapping intact. The existing assertions on listener values, idle calls and seen pixels must all keep passing unchanged, which shows the helper reproduces the old sequence exactly.